The delimiter setup that SCAN and COUNTW share is one long function. It reads the call-site cache, parses the modifier string, builds the table and writes the cache, all in one body. FINDW and FINDC now read their modifiers and trim trailing blanks through shared helpers, but SCAN and COUNTW still keep their own copy of that logic. The two copies could drift on case folding, blank skipping or the bad-modifier message. The file also indexes tables with plain character literals, which draws compiler warnings. I want the same behaviour, split into readable pieces and consistent with the other word functions.

Today `build_delimiters` does everything inline. When the result kind is limited and `args->noteCount` is nonzero, it treats that value as a pointer to a `ScanCache` or `CountwCache` and copies the flags from it. It trims the source when T is cached. It then either uses the cached table directly or, when Q is set, copies it into `local` and clears the quotes there. On an uncached call it loops over the modifier bytes itself. It folds case through `zeq::upcase_table()`, skips blanks, and hands class letters to `add_class`. It switches on the remaining letters, and anything unknown goes to `printBadmodLog(where.name, letter)`. It then builds the table from the list and, with O in a caching environment, allocates and fills the cache block.

FINDW and FINDC already parse their modifiers with `zeq::read_byte_modifiers` and a callback that returns true for a letter it accepts. They trim with `zeq::trailing_trimmed`. I'll give this file the same shape. `from_site_cache` serves a cached call, `read_word_modifiers` parses the modifiers into the `DelimSetup` flags plus a small struct of the options that stay local (I, K, O), and `keep_for_site` writes the cache block. `build_delimiters` then just reads as the sequence of steps. I could keep the hand-written loop and only move it out, but then case folding, blank handling and the bad-modifier report would still live in two places. The shared reader is the point, so unknown letters now simply return false. I still need to check that `read_byte_modifiers` folds case, skips blanks and reports through the same log with the name passed in, which here is `where.name`. The local `trim_trailing_blanks` calls become `trailing_trimmed` as well.

R is the subtle letter. SCAN accepts it, and for COUNTW the old code fell through to the bad-modifier report. `return where.scan && (out->flags.R = true)` keeps that: the flag is set only for SCAN, and COUNTW gets false and so the report. T still trims the source and the list at once, through a pointer to `list_length`. The caller keeps the rule that a table built for the cache uses the list at its full `list->length`, since T trims only a table made for this call alone.

In the cache writer, SCAN's `rtl` still folds in `negative_word`, and COUNTW stores `B` from `rtl` alone. A failed allocation still returns `FNC_RC_NOROOM`, and `build_delimiters` passes that code straight back to its caller. The helper takes `DelimSetup` by const reference because it only reads the flags. Q is still cleared on `local` after the cache copy, so the cached table keeps its quotes and each cached hit clears them on a copy. The early return when no list position exists stays as it is.

Separately, `table['_']`, `low['_']` and `table['\t']` index with `char` literals, which draws a char-subscript warning on some compilers. Wrapping them as `uint8_t{...}` says the index is an unsigned byte and changes no value.

Tests should pin down a few things, for both SCAN and COUNTW:
- lowercase and blank-separated modifiers give the same table as uppercase;
- an unknown letter, and R given to COUNTW, are reported under the function's name and otherwise ignored;
- T with O in a caching environment caches a table from the untrimmed list, while later calls still trim the source;
- Q with a cached table still treats quotes as non-delimiters on every call without corrupting the cache;
- a negative word number on SCAN with O leaves `rtl` set in the cache;
- a failed cache allocation surfaces `FNC_RC_NOROOM`.